The undo history can only record two facts per cell, whether it is blocked and whether it is painted. Painting cell types needs more than that, so a type stroke cannot be undone or redone faithfully. The history also takes and replays cells one at a time. A large fill therefore costs time in proportion to its area, even over even ground. Each step should record the cell's full edit state (a nibble) before and after. Large uniform strokes should stay close to free in memory and in time, and a brush over mixed ground should stay about half a byte per cell.

Today a step is a chain of runs. Each run is a varint gap from the previous run's end plus a varint header holding the length and a repeat bit, and a run never crosses a picture row. Each cell's before and after flags are masked to two bits and packed into one nibble. A run is written either as packed nibbles or as repeats of one nibble. `EditStepBuilder::add` takes one cell per call, and `replay` calls `visit(index, flags)` once per cell. There is also an `EditHistory::add` overload that takes a vector of `CellChange`, one entry per cell.

The need comes from the edit state growing. Cell states now live in `CellStates.h` as a nibble, and the document paints values and types, so before and after no longer fit two bits each. A pair becomes a full byte, so mixed ground would cost a byte per cell if I kept the old layout. Large fills are the other problem: per-cell calls in both directions make a big rectangle slow even when every cell changes the same way.

I will split each step into two streams. `where_` records, for each changed row, the row delta from the previous changed row. It then stores the row's columns either as intervals (a gap from the previous end and a length less one) or as a bitmap over the span, whichever `endRow` finds smaller. `what_` records the pairs in index order, as chunks that are either repeats of one pair or literal befores sharing one after. One stroke paints one value, so the after is almost always common. Storing it once and packing the befores two per byte keeps mixed ground at about half a byte per cell. Repeats shorter than `kShortestRepeat` fold into the surrounding literal chunk, and a pending literal is capped at `kLongestLiteral` pairs. I will also add a counted `add(index, count, before, after)` so a fill hands over a whole row segment in one call. The single-cell form stays as a wrapper.

On the replay side, a `PairReader` gives out pieces of equal state, and each piece is limited by what is left of the current interval, so a piece never crosses an interval or a row. `visit` becomes `visit(index, count, state)`. When reading afters from a literal chunk, the whole remainder is one piece. When reading befores, it goes one cell at a time. After a literal chunk's last cell, the reader must skip past the packed befores in either direction. Both the builder and the reader start rows at -1, so the first row delta is row plus one. The bitmap includes the gaps inside the span, and zero bits must be skipped. Whoever calls the counted `add` must keep the segment within one row, because the row is taken from the first index only.

Other code has to follow. The `CellChange` vector overload and the `CellFlag` enum go away, so any callers of them need a look. Every `replay` visitor needs the new three-argument signature, probably in the map document, which now changes states and brings the map's flags up to date lazily. `bytes()` has to count both streams.

Tests should round-trip strokes through undo and redo and check every cell's state. The cases to cover are single cells, rows that switch between the bitmap and interval forms, repeats just below and at the repeat threshold, literal chunks with an odd count, literals longer than the cap, and rows separated by gaps. Each test should also check that the returned runs and bounds match what was added. A size check should show that a large uniform rectangle stays tiny.